When a graph is on screen and I tick a family box in the parameter bar, the window flips away from the graph while the run's table page refills. The view should stay on the graph I am looking at, with no tab switching at all.

In this test, page 1 is the graph, page 2 is a table, and the fixture moves slider 0 and then checks family box 0. The rerun probably makes pages current as it fills them, perhaps to reuse code that renders into the active page. That causes tab switches the user never asked for, even if the graph ends up active again afterwards. So checking that the graph is active at the end is not enough.

I will attach a QSignalSpy to QTabWidget::currentChanged on the window's tabs before ticking the box, and require zero emissions. I will also require that activePage() is still the graph. The existing checks stay in place: three pages, the graph still at index 1, and four curves. This shows the graph still gets its four curves. The fix belongs in the code that fills pages, which should not go through activation. That code still needs a look to find where the switch happens.